Exporting a dictionary to RTF, or to the handheld format, can choose a target that is really a file the program already has open in another slot. A symbolic link or a hard link can lead there under a different name. Today the export may write over that file and destroy data the user is working with. The wanted behaviour: such a target is refused with a message naming the chosen file, the user stays in the export dialog, and the open file is left untouched. A target that no slot holds should still only get the usual overwrite question.

As far as I can tell, the export paths handle an existing target only with the overwrite question, message 2015, and with staying in the dialog. Nothing compares the target against the files the program holds open. I plan to give both `RtfExportRequest` and `MddExportRequest` an `openFiles` list of the paths the slots hold. Comparing those names as strings would be the obvious first try. It fails as soon as a link is involved: "link.rtf" as a symlink and "hard.mdd" as a hard link both reach "open.lex" without sharing its name. So the check has to compare file identity, probably device and inode. Each open path and the target get resolved. A target that does not exist yet simply matches nothing.

On a match, export reports message 5640 using the name the user typed, and returns `ExportOutcome::StayInDialog` before anything is written. The expected text is "Soubor link.rtf je v programu otevřen, export jej nemůže přepsat." followed by a request to choose another name. `exportHandheld` needs the same check, so both callers have to fill `openFiles` from their slots. Those call sites still need a look so that no slot is missed. That includes the dictionary being exported itself.

The test opens "cz.2he" in a slot and creates "open.lex" with a symlink and a hard link to it. Both files are listed as open. It pins that the RTF export to the symlink and the MDD export to the hard link each yield one 5640 and stay in the dialog. It checks the first message's exact text and confirms "open.lex" still reads "a lexicon". It then checks that an ordinary existing file, "other.rtf", still gets only the 2015 question. Answering No keeps the dialog open, so the new refusal does not take over the normal overwrite flow.